A card that is lighter than the page, such as settings rows on a grey page, is taken for a code block when it passes the block-panel test. Its rows then collapse into one paragraph instead of a table. Code sits on a darker tint, so a lighter panel should never count as code. It should come out as rows, whether or not it has a title.

Today `findPanels` keeps only a panel's box. `findCodePanels` treats any panel that passes `isBlockPanel` as a candidate code block. So a white card on a 242 grey page goes through the same path as a 232 code tint. The only thing that keeps a titled dialog out of code is the title check. Before that check, there is no way to tell a card from code. What I need is the panel's tint compared with the ground. I'll read the histogram peak of the grey image inside the box, which is the commonest grey because text leaves the tint most of the area. Then I'll set a `lighter` flag on `Panel` when that peak is above the ground. A flag computed once is better than re-sampling pixels inside layout analysis, which only sees the page structure.

`findCodePanels` then skips lighter panels outright. A dark theme's code is still handled, because the page is probably turned dark-on-light before this step. A failed clip or histogram returns 0, so the panel counts as not lighter, as before. I'll extend the titled-dialog test: marking the panel lighter should yield a table with "Partner conference" in row 2, column 1. I'll also add a pixel test where a white card is flagged lighter and a 232 code tint is not.